The documents-browser test for long file names reaches straight into the browser's internal `files` list view as a public member. That ties the test to the widget's private layout. The test should find the view the way a user-facing lookup would, so the browser's internals can be hidden without breaking the test.

The test opens the "Garden" project and switches to the documents tab. It then reads `list->files` directly three times: once to get the QFileSystemModel, and twice in the final check that compares the item's visualRect width with the font's horizontalAdvance for the long name. This only compiles while `files` is an accessible member of DocumentsBrowser. If that member is made private, or moved into a UI form, the test stops compiling. I'll replace those accesses with the `child<QListView>(list, "files")` helper, which finds the view by its object name.

This probably means the view must carry the object name "files". I need to check that in DocumentsBrowser, and also check that the `child` helper in this test can take a parent widget and a name. I could cache the view in a local variable, but calling the helper inline keeps each expression self-contained. The assertions stay the same: the model is non-null, the icon provider is a QFileIconProvider, the row count is 2, and the width reaches the text advance.